Two fuzz targets each build their own small test map by hand. One covers page links and the web browser. The other covers the main dialog's windows. Each sets the map size, creates the three white pictures, and places the view at the same point, scale and date. The page-link target also keeps a private pages host that reports a region box with a number that is not finite. The copies can drift apart, and a new target would have to write them a third time. The fuzz targets should share one way to set up this map and one such checking host.

The page-link fuzzer builds its map in LoadAtlasOnce. It uses the test atlas with no files, resets the engine state and parsed geometry, and loads a fresh atlas with a FixedRandom. It then sets a 160 by 120 map with white mapPicture, mapCache and baseCache, puts the view at 2000, 1500 with scale 0.036 and screen centre 80, 60, and sets curDate to 1550. It does this once, through a static lambda. The dialog fuzzer's SetUpMap does nearly the same work with its own mapWidth and mapHeight. It centres the screen at half of each, and it also sets zoomIndex to 10, which the page-link version does not. The page-link target's CheckingHost only checks that SetLocation gets four finite numbers.

I'll move this into a shared header, fuzzmap.h, which both targets include in place of fuzzsupport.h. It probably builds on fuzzsupport.h. It will hold UseTestMap(width, height) for the per-input setup, LoadTestMapOnce for the run-once atlas and map, and CheckingPagesHost. I won't make one target call the other, and I won't keep copies either: a header is the only place both can reach. The dialog target still sets up its own atlas from the input and calls UseTestMap before ComputeMapState.

One thing needs care. UseTestMap will probably set zoomIndex to 10 for both targets, so the page-link target gains a zoom index it never had. That looks harmless for link hovering, but I should check it. LoadTestMapOnce has to keep the 160 by 120 size, an atlas with no files, and the single load per process, so that page-link inputs still start from the same state. After the move, the page-link target no longer needs the engine, geometry, picture and pages-host includes or <memory>. The fuzzers should still build and run their existing inputs. The host should still report a non-finite region box, and the dialog's check of finite views should still hold.